Choosing a multiplier shows its rule in the algorithm memo, but asking for the same rule again probably appends a second copy instead of replacing the first. Any leftover text in the guide memo may also stay behind. Each request should show the rule exactly once and leave the guide memo empty. Multipliers that have no rule, such as 10, 55 or -1, should leave the algorithm memo blank. Pupils switch between rules often, and duplicated or stale text is confusing to read.

TfMain::GetAlgorithm fills MemoAlgorithm with the steps for a given multiplier. As far as I can tell it adds lines without clearing what is already there, so calling it twice with the same argument probably doubles the text. I suspect it also does not touch MemoGuideMe, so a sentence left over from an earlier exercise survives the rule change. I want GetAlgorithm to empty both memos first and then write the rule for the requested multiplier, or write nothing if there is no rule for it.

I don't want the rule strings written out inside the handler and then copied again into the test. I plan to have a lookup, guide::ruleLines in rules.h, that the window and the test both use. Then the test can compare the first line against that source and doesn't have to duplicate text that may change. This means adding the header and its function and making GetAlgorithm read from it. I also need to check that the returned line type gives a null-terminated buffer, because the test builds a QString from front().data().

The test puts a sentence into the guide memo and calls GetAlgorithm twice, so it catches both accumulation and stale guide text. After that it checks the line count for each multiplier: 5 gives 5 lines, 9 gives 10, 0 gives 2, and 10, 55 and -1 give none. For the empty cases it skips the first-line check, because there is no rule line to compare. It also requires the guide memo to end up empty in every row. That way the out-of-range multipliers still clear stale text even though they write no rule.